Every settings list stored as an array of records (exclude paths, file categories, plain string lists) repeats the same loop: count entries, read or write each field by index, and check whether the array exists. Record arrays should be read and written in one shared way, so new list settings stay consistent.

Today Settings::excludePaths and fileCategories each loop over arraySize and call arrayField per field. Their setters lock the mutex, call beginArrayRewrite, then setArrayField for every field. Each also tests QSettings::contains on "<group>/size" by hand to decide whether to seed defaults. SettingsBase::readStringArray and writeStringArray are the same pattern with a single "value" field. I'll add protected helpers to SettingsBase: readRecords returns each entry as a QVariantList in the order of a field list, writeRecords rewrites the array from such rows, and hasArraySize wraps the size-key check. Callers then only declare their field names and map rows to structs.

I'm keeping rows as positional QVariantList rather than a map. Field order is fixed by the caller's list, so indexing stays simple. A missing field reads as an invalid QVariant, and a short row writes one through value(f) without going out of bounds. An empty array still stores its size, so defaults are not re-seeded. Tests should round-trip exclude paths and categories, including an empty list, and check that string arrays still read back unchanged.